The application brings up the scene and video packages on top of g3d by hand, and the first-start test only exercises the scene package. There should be one way to start that whole stack and one way to stop it, so that every package's nested init count comes back to zero afterwards and start and stop order cannot drift between callers.

Right now the first-start test calls scInitialize, expects g3dGetInitCount to read 1, and then calls scShutdown. Video never comes up, so nothing checks that scene and video together leave g3d's reference count balanced. The application probably repeats the same start and stop sequence inline, which makes the order easy to get wrong. I want a stack-level init and shutdown in g3d that starts scene and video above it and stops them again in reverse. I prefer this over having the test call scInitialize and viInitialize one after the other, because callers then share a single ordering and do not each rebuild it.

With both packages up, g3dGetInitCount should read 2. That is probably because scene and video each hold their own g3d reference. scGetInitCount and viGetInitCount should each read 1. After the stack shutdown all three counts must be back to 0, and the test should pin every one of those values. The test needs the viPackage header for viGetInitCount. Whether the stack init unwinds scene when video fails to start still needs a look.